Error messages about table files put the file path in raw, straight into the German sentence. A path with spaces, punctuation or odd bytes such as control characters or non-UTF-8 names makes the message hard to read or even garbled, and it is not clear where the name starts and ends. The operating-system reason is also added as it comes. Every message that names a table or index file should show the path in a clearly delimited, readable form. The system error text should be worded the same way everywhere, so users see consistent, unambiguous messages.

In this file, `corrupt` and the `DbfFile` constructor build their messages by adding `path` directly into the text. The missing-file and cannot-open cases do the same, and the cannot-open case and `ioError` add the result of `std::strerror(e)`. A path that contains a space, a full stop or a control byte runs into the surrounding words, and a name in a legacy encoding can leave invalid UTF-8 in the message. The file also has its own `messageText`, which turns bytes into printable UTF-8. It replaces bytes below 0x20 and in 0x80–0x9F with '?' and maps 0xA0 and above to two-byte UTF-8. The table code already calls `messageText` on field names, so the helper belongs in one shared place rather than in this file.

I am moving `messageText` into a shared `message.h` and adding two helpers there. `quotedPath` wraps a path in quotes and probably cleans its bytes the way `messageText` does. `osErrorText` probably gives a stable text for an errno value. I prefer shared helpers over fixing each string by hand because the same phrases ("Die Tabellendatei …", "Die Indexdatei …") appear in the table, writer and pack code too. Each of those needs the same treatment, and drift between them is the real problem. In the writer, `ioError` should name the target path, not the temporary file it writes under, because users never see the temporary name. The path passed as the third `TableError` argument stays raw, since code that reads it programmatically needs the real name.

Tests should cover a missing table whose path contains a space and a byte of 0x80 or higher, and check that the message shows the path quoted and in valid UTF-8. They should also cover a corrupt header, to check the quoted path in the `corrupt` message. Finally, they should check that the error's stored path still equals the unmodified input.